The map view redraws the whole frame on every tick, even when all that has changed is the animation phase of a few water or lava chips. Each tick copies every visible block into a fresh frame. The worker then hands a full copy to the GUI thread, and the widget repaints everything. On large windows this wastes memory bandwidth and CPU for nothing. When only the phase moves on, only the squares under animated chips should be redrawn, copied and repainted. The picture must look the same as now, including the marker and the title screen.

Right now `drawMap` throws the frame away every time. It fills black around the part of the map picture under the view, then copies each visible block's cached picture whole into the frame. The block cache already avoids re-rendering chips, but per block it only records a bool saying whether an animated chip reaches in. So when the phase changes, an animated block's picture is fetched for the new phase and copied in full, and still blocks are copied again unchanged. Nothing remembers what the frame already holds, so every call costs a full-frame copy.

The fix is to keep the frame between calls and bring it up to date in place. I'll record the frame's size and origin and the phase last drawn, plus a flag saying the frame is valid. If size and origin match and the flag is set, I only touch what could differ. The bool from `drawBlock` becomes a QRegion of where motion chips land, clipped to the block, and it is stored on the block. Now a phase change copies just those squares instead of the whole block. I considered marking whole animated blocks dirty. That is simpler, but water usually covers only part of a block, and the point is to cut copying. `drawMap` returns the changed region so callers can push only that on to the GUI thread and widget.

Invalidation is where it can go wrong. `update` replaces the grids, so it must clear the flag, and so must `forgetAll`. `forgetBlock` resets a block to Unknown, so its moving region must be cleared too. In the incremental path, a still block or a block already at this phase is skipped, and I still refresh its `lastShown` so the memory limit doesn't evict pictures that are on screen. A block that is Unknown, because the chips under it changed or eviction dropped it, must be copied whole, since its old content in the frame may be stale. A known animated block needs only its moving parts. `blockPicture` may turn a previously animated block into a still one after a chip change, but that only happens for Unknown blocks, which get the full copy.

I'll split the full redraw into a `drawArea` that handles an arbitrary rectangle. The view needs it to erase the marker from its old place without redrawing everything. The black border becomes the area minus the covered picture rectangle, and blocks are copied clipped to that rectangle. An empty map gives an empty `pictureRect`, so it all fills black, matching the old early return. `drawMoving` returns nothing when the shown rect is empty. The view also draws the title into the same frame, so the renderer needs a way to be told its frame was overwritten. That is `forgetFrame`, called when the title was shown.

Beyond this file, the view keeps one frame and accumulates an unseen region. `takeFrame` copies only that region into the widget's image, or all of it when sizes differ. The widget calls `update` with the region and paints only the event's rectangles. The marker has to be redrawn whenever the map changed under it and erased when it moves. I should check that `drawMarker` and the title path still behave as they did.

Tests should check that after a phase-only call, the frame equals a full redraw at that phase pixel for pixel. The returned region should cover exactly the animated squares, and it should be empty when neither phase nor view changed. Changing origin, size or chips, or calling `forgetFrame`, must give the full rect. Eviction under a small memory limit should still give correct pixels, and blocks evicted and redrawn must come back whole.